Batch (unity) builds break on this file. It is compiled in one translation unit with files that use namespace platform, and platform has an AnimationCompletion of its own. The unqualified name AnimationCompletion therefore becomes ambiguous, or resolves to the wrong type. The other files in the same batch hit similar clashes between helper names, such as the client() and player() helpers in their anonymous namespaces. The file should build the same way in batched and non-batched builds, with no change in behaviour.

This file defines the global AnimationCompletion's members: startAnimatingWithCompletionBlock, startAnimatingWithCGImages, animationDidStop, setblock and block. It keeps callbacks in a map of Stored entries, each holding a weak_ptr to the view and an AnimationCompletion::Block. Every use of the class name is unqualified. When a batched unit pulls in an earlier file's using namespace platform, the name AnimationCompletion can also find platform::AnimationCompletion, and lookup becomes ambiguous.

Renaming the class would ripple through every caller. Dropping the using-directives from the neighbouring files is outside this file and is fragile. Qualifying with the global scope is local and exact, so I write ::AnimationCompletion in Stored and in each out-of-line definition. The block() definition is the awkward one. Its return type in front of a qualified declarator starting with :: would parse as AnimationCompletion::Block::AnimationCompletion. I switch it to a trailing return type, so Block is looked up in class scope. I'll add a comment explaining the qualification, so nobody removes it later.

The other files in the batch get matching fixes. Some collide on their anonymous-namespace helpers, such as client() and player(). I inline or rename those. Other uses of AnimationCompletion elsewhere, such as the header and callers, still need a look for the same ambiguity. Behaviour doesn't change: the map, the dropping of expired views and the callback dispatch are untouched. The real test is that both the batched and the regular build compile. A quick check that animationDidStop still calls the stored block with finished would guard against a wrong type being picked.